Paths handed in relative to the current working folder, or spelled differently (like "./a" or "..//files/./a"), are kept as typed. The same file then shows up as separate rows, and journal entries only resolve from the folder they were typed in. Every path taken up should name its file the same way, whatever the working folder.

Right now takeUpQueuedPaths uses each queued Text exactly as given. It only checks that it is non-empty before looking it up and adding rows. addFolderRows does the same: it pushes the caller's folder string onto the walk queue unchanged. A relative path therefore flows into rows, and probably into the journal, still relative. Undo from another working folder then misses, and "a" and "./a" look like different files. I'll give Workspace a member, absolutePaths_, from platform/absolute_path.h. Both entry points will run each path through it, so both drops and folder walks normalise at one boundary instead of each caller cleaning up.

The empty check stays on the raw value, before conversion, so empty entries are still skipped rather than turned into the working folder. The symbolic-link handling should keep seeing the link itself. Whether AbsolutePaths resolves links or only tidies the spelling needs a look, because resolving would break that comment. A test should preview one file under several spellings from inside its folder and expect same-file for the extra rows. It should rename, undo from a different working folder, and check both files' contents are restored.